When user data is handed to a processor in wire order, every message rewrites the pending-processor pointer, even when it is unchanged. This churns shared-pointer references on a hot per-message path. Pending data should still batch and flush to the correct processor, with less reference-count work.

Right now HandOnUserData moves route.processor into HandToProcessor's by-value parameter. In wire order, HandToProcessor flushes pending data if the processor differs from pendingProcessor, then always move-assigns it into pendingProcessor. So a run of messages for the same processor swaps out an identical shared_ptr each time, and each swap releases the old reference. I'd rather take the processor by const reference and touch pendingProcessor only when it actually changes. The flush still runs first, so HandOverPendingUserData keeps seeing the old processor. Since route.processor is no longer moved from, it stays intact in route, and I'll stop moving it at the call site. The out-of-order branch only dereferences the pointer, so a const reference works there too. The private declaration in the class header has to change to match.

I'm less sure about HandOverPendingUserData. It probably leaves pendingProcessor alone, but that needs a look. If it cleared the pointer after a kWakeBatch flush, the next call would see a mismatch and reassign, which is still correct. Tests should pin down four things. Consecutive same-processor messages accumulate until kWakeBatch. Switching processors delivers the earlier pending batch to the old processor's queue. The first message, with no pending processor, works. Out-of-wire-order messages go straight to that processor's queue.